When ffmpeg cannot be started because the tool's folder path contains ":", ";" or "$", the user only sees "Недопустимый путь к файлу". That wording blames the audio file. The message should say which folder is at fault and that TMPDIR chooses it, so the user can fix it.

Right now TAudioProcess::Start checks toolInfo.absolutePath() against the loaderSyntax pattern "[:;$]". If any of those characters appear, it throws EAudioError with the generic text "Недопустимый путь к файлу". The check itself is sound, because such tokens in the tool folder could make ffmpeg load its libraries from elsewhere. The message is the problem. The folder in question is the work folder inside the temporary directory, not anything the user picked, so "path to file" sends people after their music file. I keep the check exactly as it is and only change the text. The new message names the folder through .arg(toolInfo.absolutePath()), lists the three offending characters, and says the temporary-files folder is set by TMPDIR.

I don't reword this as a general file-path error, because that would hide the one fix the user has. The regex and the place where it throws stay the same. A test should point TMPDIR at a path containing ":" (and separately ";" and "$"). It should check that Start throws EAudioError and that the message includes that folder's path.